The main window, the favourite-rename dialog and several of their public methods still carry meaningless names such as numbered widget names, "Analyser" and "Channel", so tests and callers that use them are hard to read. These should be renamed to say what each thing is and does.

Separately, the decode-options core code names Qt tabs and edit boxes by string for each rejectable option box. That knowledge belongs to the window. The core should keep only the message key and default text. The window should still show each rejected box on its correct tab.

The window class is named TfmMain and the rename dialog TfmEdit. The dialog's text field comes back from Edit1(). The capture model is reached through GetAnalyser(), which returns an Analyser. The drop and file handlers are lbLibDragDrop, FileListBox1DragDrop, SaveChannel and OpenToChannel, and the file tab exposes Label1() and FileListBox1(). None of these says what it does. A test that reads w.GetAnalyser().Lane(0) or w.lbLibDragDrop(0) makes the reader look up the widget layout to follow it. I plan to call the window MainWindow and the dialog RenameDialog, and to give the model accessor the name Road(), returning a CaptureRoad. The handlers become LaneDroppedOnFavourites, LaneDroppedOnFileList, SaveLane and OpenIntoLane, and the file tab accessors become FolderLabel() and FileList(). The headers move to main_window.h and rename_dialog.h.

I am keeping the Qt objectName strings as they are: "Edit7", "lbHistory", "FlatSpeedButton8", "TabSheet1" and the rest. The tests find widgets by those names, and the saved files and message texts do not depend on the C++ names. The rename should change nothing a user can see. Only code identifiers change.

The second issue is in the decode-options code. Its Info(OptionBox) table holds, for each box, a text key, a tab name, a control name and a default text. InvalidOptionTab and InvalidOptionControl hand those strings out, and the window probably looks the widgets up by name when a value is rejected. That leaves a toolkit-free layer knowing the names of four Qt widgets. If the window layout changes, nothing ties the two together at compile time. I could keep the strings and just move the lookup, but the window already owns the actual widget pointers. So I will drop the tab and control fields and both functions from the core, keeping InvalidOptionTextKey and OptionDefaultText. In their place the window gets PlaceOf(OptionBox), which returns an OptionBoxPlace holding the tab page and the edit box. The mapping must stay exactly as the core had it: StdCoefficient on TabSheet1 with Edit2, AirCoefficient on TabSheet9 with Edit3, UserCoefficient on TabSheet8 with Edit4, and AverageTolerance on TabSheet2 with Edit7.

The edge case is a box with no place. The switch covers all four enumerators, and the test asserts that both pointers are non-null for each, so a missed case shows up at once rather than as a silent no-op when a rejection tries to switch tabs. The unrelated text-key path is untouched. The existing test for the average tolerance, which types "abc" into Edit7 and expects the fallback message and "200", should keep passing as it is.

Other files follow the rename. Every test that builds the window switches to the new class, accessor and handler names, including the wave-view tests, the protocol-submenu tests and the file-tab and editor tests. The core decode-options unit test loses its four checks on tab and control names, because those functions no longer exist. Any remaining include of the old headers has to go too, which I still need to check across the project.

For tests, I will add one window-level case that loops over the four boxes. For each, it checks that PlaceOf gives a tab whose objectName matches and an edit box whose objectName matches. That moves the coverage from the removed core checks to where the knowledge now lives. Everything else is a rename, so the existing suite passing unchanged in behaviour is the real check.